Each lossless bitmap is held in memory several times over. Its pixels are inflated into a temporary buffer, converted into the bitmap's own array, and copied once more into a Cairo surface when first drawn. Large images cost two to three times their size. The pixels should be stored once and drawn from where they are stored.

Today readDefineBitsLossless2 calls inflateExactly, which returns a fresh byte vector of pixels * 4. The loop then packs each big-endian group of four bytes into bitmap.argb, so the temporary and the final array are alive together. I will change inflateExactly to fill a caller-supplied span. I size bitmap.argb first and inflate straight into its storage. The byte-to-word loop still works in place, because it reads bytes i*4 through i*4+3 before it writes word i, and that word covers exactly those bytes. The size check against kMaxInflateRatio stays ahead of the resize, so a bad stream cannot force a huge allocation.

The renderer side also has to change. BitmapCache should wrap argb with cairo_image_surface_create_for_data instead of copying it row by row. That only works when Cairo's stride equals width * 4, so for now any other stride gives no surface at all. The wrapper also depends on the movie outliving the cache, which I should probably confirm. A test should pin down that the words decode to the same values as before, and that a short or overlong stream still fails.